Most toolbar buttons in the main window stay greyed out even though the program has working handlers behind them. Only the roof-scheme buttons can be clicked. The map, terrain and wind-profile buttons on the first page, the capture, save and load buttons, and the help, about, speed and interpolation buttons should be usable whenever a handler exists for them. That way users can reach the features the program already provides.

Today each toolbar entry carries a `shown` flag. The constructor enables a button only when both `entry.shown` and `runner.has("TForm1", handler)` are true. The scheme buttons built from `SchemeCatalogue` get `shown` set to true, and every other entry has it hard-coded to false. So ten buttons are disabled even where the runner has a handler ready. The flag is out of date and now only blocks those buttons. I'll drop the `shown` field from `ButtonEntry` and remove its value from every initializer. Enablement will then depend only on whether the runner knows the handler. I could flip each false to true and keep the field, but that leaves a flag that no longer decides anything and that someone has to remember to set. Tying enablement to handler existence keeps a single source of truth.

One edge case remains: if some handler isn't actually registered, its button will still be disabled, and that is correct. I should check that every name plus "Click" resolves in the runner in the real setup, because the main-window test expects all of them enabled. That test lists each button by name, page index and caption. It should now expect `enabled` true for the map, terrain, wind-profile, capture, save, load, help, about, speed and interpolation buttons, alongside the scheme buttons. This pins down that nothing other than handler presence disables a button.